The names behind the result-evaluation code in these tests are hard to read. TInProcX is the entry point that evaluates a procedure file or builds the total export. TableManager() hands back the result pages that are shown, as a TTMng. TXTab is the cell table an export fills, and TSList is the sectioned file format. None of these names says what the thing is, so every test and caller reads like a puzzle. I want clear, descriptive names for these five. Behaviour must stay exactly the same: the same pages, buttons, export cells and messages.

Today the calibration-report tests, like the standard-addition, variance-homogeneity and uncertainty tests, talk to the evaluation layer through abbreviated names. TInProcX::EvaluateFile, TInProcX::BuildTotalExport and TInProcX::TotalExport run a procedure file and produce its pages or export. TableManager() returns a const TTMng& that has VisiblePageCount, PageEntry, Table and Buttons. TXTab is what BuildTotalExport fills, and GetCell is read from it. TSList is the section/line file with AddSection, AddLine, SaveFile and LoadFile. The behaviour is fine. The trouble is that a reader has to know the history to guess what "InProcX" or "TMng" means.

The fix is purely a rename. TInProcX becomes TProcedureDispatcher, because it really does dispatch a file to the evaluation for its kind. TTMng becomes TResultPages, with the accessor TableManager() becoming ShownPages(), since what callers want is the set of pages currently on display, not a manager object. TXTab becomes TExchangeTable, matching its role as the cell grid used for clipboard and csv/dif export. TSList becomes TSectionFile, because it is a file made of bracketed sections. I am keeping TSTab as it is for now. It still comes back from Table(n), and renaming it too would widen the change without a pressing need.

I could leave the old names in place as aliases. That keeps two spellings alive indefinitely, and readers would still meet the cryptic ones in older call sites, so I'd rather rename outright and update every user in one go. The compiler will then flag any call site I miss, which is the real safety net for a rename like this.

Beyond this test file, the other evaluation tests need the same edits: their Computed helpers, the WriteStAdd and WriteVarHom writers, and every EvaluateFile and page lookup. The declarations and definitions of these types and functions, along with any production callers, have to follow too. I still need to check the production side, such as the result window and the export menu, for uses of the old names. Comments and documentation that mention the old names probably need a pass as well.

Edge cases are mostly about not changing meaning by accident. The tests rely on evaluating the same file twice giving identical pages. They also rely on rights levels changing the buttons, for example rights 2 showing only the Graph button. TotalExport must keep asking for a target when exportTarget is 0, and skip the question when it is 1. It must also keep refusing a missing file with "Dateifehler! Gesamt-Export nicht möglich!". EvaluateFile must stay silent for a file that does not exist and report a file with only a HEAD section as not a ZAM file. A rename cannot alter these, but I want to be careful that ShownPages() returns the same shared instance TableManager() did. Otherwise checks made after a second evaluation would read stale pages.

For tests, no new assertions are needed. The existing expectations on page entries, table heads, export cells like A1, B1 and B2, and the dialog captions and messages already pin the behaviour down. The point is that they all still pass unchanged under the new names. If anything differs after the rename, that signals I touched more than names.